Saving a store binds hundreds of thousands of text values, and every one of them is converted to a fresh UTF-8 byte array, even though almost all of them are plain ASCII identifiers, titles and dates. That conversion and allocation is wasted work on a hot path. Also, callers that already know a value's type have to wrap it in a QVariant just to bind it. I want text binding to avoid needless encoding and allocation for ASCII. I also want a direct way to bind a known string or integer to a statement position, with a null string binding as NULL.

Right now `bind` handles a QString value by calling `toUtf8()`. It hands the resulting QByteArray by rvalue to the private `bindText`. For positions within `m_texts`, `bindText` moves the array into the held slot and binds it with SQLITE_STATIC, so SQLite reads it in place. For positions outside that range it binds with SQLITE_TRANSIENT. The held slot does save SQLite a copy. But every bind still runs the UTF-8 encoder and allocates a new array, and the move throws away the buffer the slot already owned from the previous row. Over a large batch that adds up to a lot of churn.

The fix is to pass the QString itself down, into a renamed `bindUtf8(int, const QString&)`, and let it decide how to fill the held buffer. For ASCII text, each UTF-16 unit below 0x80 is its own UTF-8 byte. So I can scan once, resize the existing QByteArray in the slot, and copy the units across. When the size is similar to the previous row's this probably won't reallocate, and there is no encoder call. The helper returns false and leaves the buffer untouched as soon as it sees a unit at or above 0x80. In that case I fall back to `toUtf8()`, which keeps surrogate pairs and other non-ASCII text correct. The out-of-range path stays transient and just encodes into a local array. I'd rather do this than keep the rvalue-array signature, because that signature forces the allocation before the function can reuse anything.

With the string available at this level, I can also add public `bindText(int, const QString&)` and `bindInteger(int, qint64)`. Batch-insert code that knows its column types can then skip building QVariants. `bindText` binds NULL when the string is null. An empty but non-null string is still bound as text. That matches how the QVariant path treats a null QString. Both new methods return false if there is no statement. The error handling in `bind` moves into a small `succeeded(rc)` helper that calls `fail("bind")`, so all three entry points report failures the same way. The header needs the new declarations and the renamed private method. The comment on `reset` should also say that positions come back bound to NULL.

One edge case needs care. Because a held buffer now outlives its row and gets reused, a position the next row leaves unset must not pick up stale text. The batch-insert test for attributes left unset after a batch that set them covers this. Values written as "a title" in the first batch must read back as invalid in the second. The non-ASCII fallback is the other case. A title with accented letters or emoji has to round-trip byte-exact.

Tests should check that mixed ASCII and non-ASCII values in one batch keep their place and content. They should check that a null QString passed to `bindText` stores NULL while an empty one stores empty text. `bindInteger` should round-trip large 64-bit values. Existing bind failures should still surface as errors through `fail`.